The screenshot tool that renders each window state to a PNG gives inconsistent pictures. Every window asks the server for the country list as soon as it appears. Depending on timing, an answer or a quick failure, such as an unknown host, can arrive before the picture is taken and put a message into the form. So some shots show that message and others do not. The pictures should be reproducible and free of server-driven messages, no matter what the configured server is or whether it is reachable. The tool should also exit promptly once all pictures are written.

Right now main parses the output directory and suffix, installs font substitutes, and then walks the list of shots. For each one it prepares a TForm1, grabs it and writes <state>_<SUFFIX>.png. The flow's data are set directly on the window, but the window still fires its country-list request on appearance, using whatever ApiUrl the settings hold. That request races the grab. If it resolves or fails fast, its result lands in the form before some grabs and after others, so the set of pictures is not stable.

I want the request to stay pending for the whole run. The cleanest way is a loopback listener that accepts connections and never writes anything. I bind a socket to INADDR_LOOPBACK on port 0, listen, read back the assigned port with getsockname, and return 0 if any step fails. Main treats 0 as fatal. Then I point ApiUrl at https on 127.0.0.1 and that port through KelvoSettings and SetKelvoSettings. I considered simply setting an unreachable or bogus host. That gives exactly the quick failure whose message we want to avoid, so it is no good. Stubbing the request in the window would touch production code for the sake of a tool. A silent port leaves the flow unchanged. The kernel completes connections into the backlog of 64 even though nothing calls accept, and the TLS handshake just waits.

The pending calls create a new problem at exit. Returning normally would probably wait on the worker threads that are stuck on the silent port. So I flush stdio and end through FinishProcess with a zero timeout, which I expect does not wait for outstanding workers. That function lives in KelvoWorkers, so that header and KelvoSettings must be included. The socket headers and chrono and string are needed too. I still need to check that FinishProcess really skips joining and passes the exit code through.

For testing, running the tool twice against any settings should produce identical images, with no country-related message in any of them. The process should exit with status 0 right after the last printed line, and with status 1 and the loopback error if the port cannot be opened.